A scale read from the settings file is only checked for being negative. A zero, infinite or extreme scale is accepted and collapses the catalogue's step ranges. Separately, rounding a value into whole steps can come out one short (3000 at scale 1/3 can give 999) and is bounded to 32-bit, so a huge value cannot be told apart from a limited one. Both should be fixed, so that bad settings and unusually large values are caught instead of giving wrong step counts.

RoundSteps takes a value and a factor and returns an int32, applying the Rounding mode after first resetting any mode above 2 to 0. That has two problems. Callers that hold a ratio such as 1/3 end up multiplying by an already-inexact factor, so 3000 × (1/3) can truncate to 999. And nothing signals a result too large to count. I'll add RoundStepsExact(value, multiplier, divisor). It multiplies before dividing, in long double, and returns nullopt once |x| reaches 2^53, where doubles stop holding every whole number. The NaN case also lands there, because the check is a negated less-than. It returns int64 and applies the same three rounding modes on the truncated part. That way callers can report an out-of-range value instead of silently clamping it.

For the scale, the settings reader currently rejects only scale < 0. I'll add a static ScaleAccepted that requires the scale to be finite and positive, and that 1/scale and 2147483647/scale both be normal. This keeps the divided range ends from becoming zero, subnormal or infinite. The Scale rule in the settings reader switches to it. A parseable but refused value falls back to the default, and that will probably need reporting. Tests should pin the 3000, 1, 3 case, the 2^53 cutoff, negative fractions under ceiling mode, and scales of 0, infinity, and tiny and huge values.